In the call list, selecting a call that is still ringing in leaves Hold enabled. Merge is also shown for it when a server conference is running. The engine neither holds nor merges a call that only rings, so these buttons promise something a press won't do. For a ringing row, Hold should be disabled and Merge hidden, both beside another call and beside a conference. Hang Up should stay available to decline it.

Right now render() enables m_hold whenever a CallModel sits at the selected row, whatever its state. CallListPaneLogic::mergeVisible excludes an IncomingReceived call only on the last branch. If calls->hasServerConference() is true it returns true first, so a ringing row beside a conference still shows Merge. The state check is also narrower than "only rings", and CallModel::onlyRings() already gives that wider sense. I'll move the ringing check to the top of mergeVisible, next to the null-call and server-version guards. That covers the conference branch too, and the later IncomingReceived test becomes redundant, so I can drop it. For Hold, I'll add a holdEnabled(row) to the pane logic next to mergeVisible and have render() ask it. That keeps the rule testable without the widget. A null m_logic means disabled. The checked/held display still reads from the call directly.

The test should cover a ringing row beside a confirmed call and one beside a conference. It should check that holdEnabled and the Hold button are both false, that Merge is not visible and its button is hidden, and that Hang Up is enabled. Pressing Hang Up should decline the ringing call with reason Declined, the row should go away, and the other call should stay in StreamsRunning.